The steps window shows each calculation line in the main display's font and text colour. Its background, though, comes from the desktop theme. Under a dark theme this can leave the display's text colour sitting on a dark base, which is hard or impossible to read. Even under a light theme, the list does not look like the main display it mirrors. The steps list should use the main display's own background as well as its font and colour, so the lines stay readable under any theme. The window should also open somewhat taller, so more steps fit at once.

Right now StepsWindow::refresh takes the font and text colour from the main TBunDisp, found by the object name "disp", and falls back to the default font and the palette's Text colour when that display is missing. StepsWindow then gives the list the Base background role with auto-fill. Each row's TBunDisp gets only setDisplayFont, so its background stays whatever the widget defaults to. That mix is the fault: the foreground comes from the display and the background comes from the system theme. A dark theme is enough to make the text unreadable.

I'll pass the background in the same way as the font and colour. refresh reads main->background(), or uses the palette's Base when there is no display. StepsList::show takes that colour, sets it as the Window colour and the text colour as WindowText on its own palette, and turns on auto-fill. It also hands the background to each row's TBunDisp through setBackground. Setting the palette inside show is better than keeping the fixed Base role in the constructor, because the display's colours can change between refreshes. Each refresh then repaints with the current ones. The backgroundRole and auto-fill setup in the StepsWindow constructor is no longer needed, so it goes. The scroll area keeps the Base role, which probably only shows around the list's edges. The header declaration and its doc comment need the extra parameter too. I'll also raise the initial height from 360 to 440.

A test should check that after show, the list's Window palette colour and each "StepLine" row's background equal the background passed in, and that WindowText equals the given colour. It should also check the fallback to Base when no "disp" exists.